Stopping a worker gracefully needs two things that `Child` does not offer today. There is no way to wait a bounded time for a child and then find it still running. The only bounded waits kill and reap the child and throw on timeout. Separately, `kill_group` still signals after the child has been reaped, when its pid, and so the group id, may already belong to some other process.

Right now `wait_within` goes through `wait_until`. That function closes the piped stdin, then polls `try_wait` with pauses that start at 1ms and double up to a 50ms cap. At the deadline it calls `kill_and_reap` and throws `timed_out(limit)`. Graceful termination needs a different sequence: send SIGTERM to the group, wait a while, and escalate only if that fails. So I'll move the polling loop into a private `poll_until` that returns `std::nullopt` when the deadline passes. `wait_until` keeps its behaviour by killing and throwing on nullopt. The new public `wait_for(limit)` returns whatever `poll_until` gives. Unlike `wait_until`, `wait_for` leaves stdin open, since the caller may still want to talk to the child. I'll note that in the header.

`kill_group` currently checks only `pid_ <= 0`. Once the child has been reaped, the pid can be reused, so signalling `-pid_` could reach an unrelated group. I'll also return early when `status_` is set, which matches what `kill` already documents. The tests should check two things. First, a `sleep 30` group is still alive after `wait_for(50ms)`, and then reports the SIGTERM signal after `kill_group(SIGTERM)`. Second, `kill_group` and `kill` on an already-waited child do not throw.